The preferences change-signal test checks only that four emissions happen and spot-checks the first and last key. It never confirms the middle two keys or that no extra or missing emission slips through in the right order. The test should pin the whole emitted sequence exactly, so that a regression in any emission fails loudly.

Right now the test performs several changes on the preferences object, including setting "flag" to 1, removing a key that is "missing" and removing "appTheme". It then asserts that the spy count is 4 and reads keys by index only at positions 0 and 3, both "appTheme". If the two middle emissions carried the wrong key, say "appTheme" twice instead of "flag" twice, the test would still pass. The removal of the missing key is probably meant to emit nothing, but that is only covered indirectly through the count.

I'll compare the spy directly against a QList<QVariantList> holding the whole ordered sequence: "appTheme", "flag", "flag", "appTheme". QSignalSpy is itself a list of argument lists, so a single comparison checks length, order and content together, and a failure reports the differing sizes or the first index where the lists differ. Other tests are moving to the same style. The isDouble check on "flag" stays as it is.